Several test sources are laid out by hand: braced tables in odd columns, two spaces before trailing comments, lines that run past the column limit, a template header and a struct brace placed differently from the rest of the code. The project's formatter rewrites these files every time it runs, so a formatting check fails and real edits get mixed with unrelated whitespace noise. Bring the camera tests, and the other test files with the same problem, into the formatter's style. No test data, expectation or behaviour may change. Only layout changes.

The camera tests build their tables as braced initializer lists. These are the names fed to the camera map, the expected Windows-1250 order, the character-to-code pairs, the two-digit number cases and the terminal/event lookup cases. Someone aligned them by hand, and the formatter disagrees with that alignment. It pads the columns differently. It wants one space before a trailing comment, not two. It breaks the `EXPECT_EQ(CamerasForRegistration(...), c.expected)` line because that line is past the limit. None of this is a logic problem. The trouble is that running the formatter on the file creates a large diff that has nothing to do with any real change.

The fix is to run the project's formatter on these files and accept what it produces. I won't tune the layout by hand or add format-off markers around the tables. Hand tuning puts us back where we are now. Suppression markers would leave these tables as the only unformatted blocks and break the formatting check in a quieter way. The same pass should cover the other test files with the same drift: the cameras page dialog tests, the Postgres recordset tests and the SQLite fixture. There I expect the `template<class T>` header to move onto one line with `Item`, the anonymous struct to get its brace on its own line, the `Reports` constructor body to be split out, and the long `QStringLiteral` SQL calls and `LeftDoubleClick` arguments to be rewrapped.

Two tables will look surprising afterwards. In `NameCodesAreTheCodePages`, the `À` entry carries a trailing comment inside the list. That probably stops the formatter from using a column layout, so the table becomes one pair per line. I'll accept that rather than move the comment out of the list, because the comment explains that single entry and should stay next to it. In `LookUpByTerminalAndEvent` it goes the other way: the one-case-per-line list gets packed three to a row. The two explanatory comments, about the terminal listed without events and about only the first two characters counting, end up at the ends of rows. They still need to sit on the row holding the case they describe, and I'll check that they do.

The non-ASCII strings are an edge case for column alignment. Names like `Čvor`, `Đak` and the Cyrillic `Камера` are multi-byte in the source. How wide the formatter counts them decides the padding in the name and expected-order tables. Whatever it produces is what the check will compare against, so I won't correct the padding by eye even if it looks uneven in an editor. I also have to make sure the file's encoding and the literals themselves come through untouched, including escapes like `u'\u00C0'` and `Ulaz\u00e9`.

Because this is whitespace only, the real risk is changing content by accident. Every table must keep exactly the same entries in the same order. That matters most in the expected-order list, since that list is the whole point of `MapOrdersNamesByWindows1250Codes`. A reordered or dropped element would either hide a regression or break the test. I'll compare the token stream before and after, not just the visual result, and confirm that each trailing comment still belongs to the same statement. An example is the one on `guard->reject()` in the dialog helper.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, and the formatting check should report these files as clean. After that, running the formatter a second time on the result should change nothing, which shows the layout is stable and won't drift again.